Message boxes from scripts cannot say which button Enter should choose. Enter always goes to the toolkit's default button, even where a safer choice such as No or Cancel is wanted. Callers need a way to name the default button, and the existing dialog backends must keep working unchanged.

The dialogs interface has a pure virtual messageBox that takes text, caption, type and a button set, and returns the chosen mr* value. It has no way to say which button is the default. I am adding a second virtual, messageBoxWithDefault, that also takes a TMsgDlgBtn. I am giving it a body in the interface instead of adding a parameter to messageBox or making the new function pure. That way every existing implementer and every existing caller compiles as before. The base body ignores the default and calls messageBox, so a backend that cannot honour it behaves as it does now.

The Qt backend overrides it. Its messageBox forwards with a cast -1, meaning no default. The override calls setDefaultButton only when the requested button is part of the button mask, so a default that is not among the buttons falls back to Qt's choice. Tests should check that Enter picks the named button, that a default outside the button set is ignored, and that plain messageBox results do not change.